The XML layer decides "is this byte an XML blank" and "what is this text without its surrounding blanks" in several places, each with its own private copy: the reader, the save planner, the shared impl header and an inline loop in the layout code. These copies can drift apart. Reading and saving must split blanks identically, or round-tripping a file changes its text. One shared definition is wanted.

Right now there are several copies of the same logic. The reader has IsSplitSpace and SplitBytes, which give back core offsets and fall back to the whole text when it is all blanks or has none. The save side has IsSplitSpace, IsWhitespaceOnly and Core. The Impl header has IsXmlSpace and IsWhitespaceOnly. The layout code checks for a blank line with a hand-written loop. All of them use the same four characters: space, tab, line feed and carriage return. Nothing ties them together, though, and the rule that an all-blank text stays whole matters on both the read path and the write path.

I'll put IsXmlSpace, IsWhitespaceOnly and a string_view BlankCore into the GlossmillXml namespace in the public header. Impl will pull them in with using-declarations, so the existing Impl callers keep compiling. I prefer returning a string_view over SplitBytes' out-parameters because the reader can still get its offsets from the data pointer, and the save path already works with views.

The edge cases are empty text, all-blank text and text with no blanks. In all three, BlankCore must return the full view with the same data pointer, so that coreStart comes out as 0. Tests should pin these cases down, plus a CDATA save that keeps its outer blanks outside the section.